The store's change journal records what changed and where, but not who made the change. When several connections share one store, for instance an importer running beside a client that follows the journal, a reader cannot tell its own writes from anyone else's. That makes echo loops and double-processing hard to avoid, and a restart leaves nothing to go on. I want each connection to be able to say what it is doing and have its journaled changes carry that label. Other connections' changes must not carry it. Existing stores need to upgrade to this without losing data.

Today, Store::journal inserts a row with the event, the entry ids, the folder ids, the old entry id and a timestamp. journalAfter reads the seq and all of those but the timestamp back into JournalEntry. Nothing in a row says which connection wrote it, so a follower reading the journal sees its own changes mixed with everyone else's. Labeling only in memory would not survive a restart and would not be visible to other processes. The label therefore has to live in the journal table itself.

The schema is built from the Migrations array, one step per version, and a store never skips a step. So I'll bump SchemaVersion from 2 to 3 and add a third migration that puts an origin column on journal. The column is TEXT NOT NULL DEFAULT '', which gives rows written before the upgrade an empty origin without a backfill. On the Store side I'll keep the label per connection in a member, m_changeOrigin, set through setChangeOrigin. journal binds it as a seventh parameter, and journalAfter selects it into a new origin field on JournalEntry. Keeping the label per connection, not per call, avoids threading an origin argument through every save, remove and copy path that ends up in journal. Empty means nothing was said, which matches the column default, so "no origin" has a single form.

The edge cases are these. Two connections open on the same file must not leak labels into each other's rows, and since the value lives on the Store instance, they shouldn't. Clearing the origin has to take effect for the very next change. A store migrated up from version 1 must run steps 2 and 3 in order and then journal origins correctly.

Tests should cover several things. The existing journal test should expect empty origins. A new test should interleave two connections, setting and clearing the origin, and check each entry's origin in seq order. The migration test should also drop the origin column when it fakes a version 1 store, then confirm that a labeled save after reopening reads back with its origin.